The FTP client has no way to read the value in a 213 reply to SIZE or MDTM. It should take a file size or modification time only when the reply has the expected form, and reject anything malformed or out of range rather than guess. A misread size or time would mislead every caller that relies on it.

The reply reader today splits the control stream into lines and reads each line's code and continuation marker. Nothing looks at what a 213 line carries. The client is gaining SIZE and MDTM requests, so I am putting small value parsers next to the line reader. They take the whole reply line and return an optional value. The line reader stays unchanged. The fuzzer can then check that a value re-read from its own text comes back the same.

The tests need to pin down the strict form. For SIZE, "213 0" reads as 0, and INT64_MAX is accepted with extra spaces around it. The parser must reject a value one past INT64_MAX, a minus sign, two numbers, a trailing letter, a missing value, a code with no space after it, and a space with nothing after it. For MDTM, exactly 14 digits are accepted, optionally followed by a fractional part, and a trailing space is trimmed. It must reject 13 or 15 digits, a dot with no digits after it, and a "Z" suffix.